The double-byte character sets (GB simplified, Big5 traditional, Korean and Shift_JIS) have little test coverage compared with the single-byte sets. We need confidence on three points. Every character a set can write should read back as itself, or as the character whose code it deliberately borrows. Simplified characters written to Big5 should use their traditional form's code, following the shipped simplified-to-traditional pair table. Conversions handed an explicit length should stop there and never read past it when no 0 byte follows. Without this, regressions in the Asian tables and any overreads go unnoticed.

The converter tests already check that each single-byte set matches its codec. The double-byte sets have nothing comparable. Those sets have quirks a simple table check misses. A set can write one character with another character's code, such as a simplified Chinese character written as its traditional form in Big5, or U+00A2 written as the code of U+FFE0. Shift_JIS also shares its JIS X 0208 range with EUC and JIS. So a plain "encode then decode gives the same unit" assertion would fail for correct behaviour. The test has to allow borrowed codes without letting real corruption through.

For the round trip I walk every BMP unit from 1 to 0xFFFF. I encode it from CHARSET_UCS2 into each of the four sets and require status 0 even when nothing is written, since an empty output is how an unrepresentable unit shows up. When the result decodes to something else, I require it to be exactly one UCS-2 unit (2 bytes) whose own encoding is the same byte string. That is the definition of a borrowed code. It is stronger than just tolerating a mismatch. For Shift_JIS two-byte output with a lead of 0xEF or below, I also push the unit through CHARSET_EUC and CHARSET_JIS and expect it back unchanged. That keeps the user-defined high leads out of a check they can't satisfy. To catch a table that silently fails to load, I assert that more than 7000 units are written per set.

The Big5 borrowing deserves its own check against the data rather than inference. I read the shipped pair file from kShippedTables, hex pairs of simplified and traditional. For each pair, the traditional character must encode to two bytes in Big5 and the simplified one to the same two bytes. Requiring over 2000 pairs guards against the file not being found, which would otherwise make the loop pass vacuously.

The length concern is the likeliest real defect. Routes that take a text buffer may scan for a terminator instead of honouring the length, and nothing shows it as long as callers pass NUL-terminated strings. The routes I want covered are Big5→GB, Shift_JIS→EUC, Shift_JIS→JIS and EUC→UCS-2. I cut a sample ("ab", then 0x82 0xA0, then 0xA4 0x40) at various lengths. Some cuts end on a dangling lead byte, so the expectations also fix what each route does with a truncated pair. Big5→GB gives "ab?" at length 3. Shift_JIS→EUC drops the lone lead and gives "ab". EUC→UCS-2 likewise stops at "ab". At length 4, Shift_JIS→JIS wraps the kana in the ESC $ B / ESC ( B shifts. At length 2, Big5→GB is pinned to "ab" followed by a space. I need to confirm that trailing space is what the route really emits and not a reading artefact.

The truncated copy is taken into a vector so that no terminator follows it. I still need to check whether the Conv helper hands the converter an exact-size buffer, because a std::string built from it carries its own trailing NUL. If it does not, an overread would probably only surface under a memory checker. The fixes in the conversion routes themselves, so that they bound their reads by the given length, probably live in other files and need their own look.

Failure messages should carry the set id and the hex unit, so a single bad table entry among tens of thousands is easy to find.